The two WAN benchmarks each carry their own copy of the "clean up on every way out" code. That code kills the child servers, takes the emulated link down, restores the socket buffer limits, and unmounts the tmpfs on a signal. The copies have already drifted apart. This one tracks only two servers in fixed slots, and the two bring the link up in slightly different ways. I want this benchmark to use the same shared clean-up as the other one, so that a fix to interrupt or exit handling lands once and behaves the same in both.

Today this benchmark keeps its own signal-safe state: `sWanScript` and `sMountedRoot` as fixed char buffers, an `sWanUp` flag, and `sServers[2]`. `startServer` fills the slot by testing whether the side's name starts with 's'. `cleanUp` kills and reaps whatever is in those two slots, calls `wanDownNow`, which forks and execs `bash <script> down` with stdout sent to /dev/null, and then calls `limits::restore()`. `onSignal` does the same, then detaches and removes the mounted root and re-raises the signal. `main` registers `cleanUp` with atexit and installs `onSignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE.

The other WAN benchmark has almost the same block, with a 64-slot child table, `rememberChild` and `forgetChild`, and an `armCleanUp`. Two hand-kept copies of code that runs inside signal handlers is the real problem. Any fix has to be made twice, and the two-slot name-based indexing here is a quirk the other copy doesn't share. So I move the state and the functions into a shared bench support header under `tw::bench::wancleanup`, and this file calls into it through a namespace alias.

I could keep `sServers` and add only the shared link helpers, but then child handling would still differ between the two benchmarks. The child table is the general form. Registering each server pid with `rememberChild` removes the side-name test entirely. Setting the script and the mount root moves behind setters, which should copy into fixed storage so the handler still touches nothing dynamic. That needs a look in the shared code. `arm()` replaces the atexit and signal registration. It stays after `limits::save()`, so a restore never runs against unsaved values.

Bringing the link up is the place where the two copies differ. Here `sWanUp` is set, then `std::system` runs the script with `>/dev/null`, and a failure just returns 1 from `run`. The link is then taken down by the explicit `cleanUp` in `main`. The other copy goes through its own `shell` helper without that redirect and calls `wanDownNow` on failure. The shared `wanUp` takes rate, RTT and loss plus a boolean. I pass true here and the other benchmark passes false, which probably selects the quiet output this file used. I need to confirm that the flag means exactly that, and that the shared function still marks the link as up before running the script, so a signal during bring-up still tears it down.

At shutdown the servers get SIGTERM and are reaped with `waitExit`, and then their slots must be cleared. Otherwise a later `cleanUp` could SIGKILL a pid that has since been reused. I capture both pids before signalling, since `pid()` may no longer report them after the process is waited on, and then call `forgetChild` for each. The end-of-run `wanDownNow` and the final `cleanUp` in `main` become the shared versions. The `sWanUp` exchange keeps the double call harmless.

A test should check these behaviours. SIGINT in the middle of a run leaves no server processes, the link is down, the buffer limits are back to their saved values, and a mounted work root is detached and removed. A failed link bring-up returns the failure line and still leaves the link down. A normal run doesn't kill anything after the servers have exited. Both benchmarks should also still build against the one header.